The staff overview chart has two faults. Daily and weekly buckets begin at UTC midnight rather than at midnight in the staff's configured time zone, so a day's reports get split across the wrong days. Buckets with no measured delay or loss also show as 0, which looks like a perfect result instead of no data. The chart should use the staff's own day boundaries and show missing figures as missing.

At present the overview query buckets with `(received_ms / ?) * ?`, which aligns buckets to the epoch and so to UTC. The averages are `AVG(CASE WHEN ... >= 0 ...)`, which yields NULL when no report in a bucket has a measured value. The SQLite store reads column 3 and 4 with `sqlite3_column_double`, which turns NULL into 0.0. The Postgres store maps NULL to 0.0 explicitly. The JSON then prints that 0.0 as a real figure. I plan to shift `received_ms` by the zone offset before dividing and shift back after multiplying, so the bucket start is still a UTC instant that the staff's formatter renders as local midnight. That means passing `nZoneMs` through `IDesk_ReportStore::Overview`, both stores, and `CDesk_ReportQuery::Overview`. The staff server feeds it from `m_Config.m_nTimeZoneMinutes * 60000LL`. For the missing figures I add `bHaveDelay`/`bHaveLoss` flags to `DeskOverviewPoint`, set from `sqlite3_column_type(...) != SQLITE_NULL` here and `is_null()` in Postgres, and emit JSON `null` when a flag is clear. A 0.0 sentinel isn't enough because zero is a legitimate loss value.

Edge cases: if the shifted time is negative, integer division truncates toward zero, which is probably irrelevant for real timestamps. Negative zones such as UTC−5 should work through the same arithmetic. Tests should cover a report just after local midnight landing in that local day's bucket for a nonzero offset. They should also cover a bucket whose reports all have negative delay_ms coming back with `bHaveDelay` false and serialising as null.